Two failures around output need fixing. First, when a PDF export hits the file size limit only in its last part, the error dialog does not say what went wrong; the reason can come out empty. It should state how many of the document's bytes could be written, and the old file must stay intact. Second, printed or PDF pages of a design read only in part say nothing about it. Each affected page should carry the same note the view shows, and the status line should show it again after printing.

The write-fault test already covers a low file size limit, a full file system, a missing folder and a target that is a folder. For each it checks that one dialog names the target, that it never says "Unknown error", that no stray files remain, that an old file at the target is unchanged, and that no override cursor is left. The low limit of 4096 bytes fails early, while the PDF is still being streamed. A failure that comes later, while the save file still holds the last part in its buffer and the limit is met only when that part is flushed at commit, is not covered. I suspect the message in that case is built from an empty error string, so the reason reads as ": " followed directly by a newline and the next sentence.

To reach that case on purpose, I first write the same document once with no limit, take its size as whole, and delete it. Then I set the limit to whole minus 100 bytes. Almost everything fits, and only the final flush fails. The message must then say "only N of M bytes could be written", with M equal to whole and N no more than whole minus 100. The check against ": \nA file" goes on every row, because an empty reason is just as wrong when the failure comes early. The new row also must leave the old file byte-for-byte as it was.

The second test is about designs read only in part. Sheet notes are now shared between the screen, the status line and the printed page through one helper, so the pages should say the same thing as the view. I build two cases. The first cuts sample.xml at six tenths of its size, which means sheet 2 is incomplete and sheet 3 is not loaded. The expected line number is the number of newlines in the cut plus one. The second removes sheet 2's own file, so its note names that file with native separators. Sheets read whole must have no "Sheet " text on their page. I check each page with pdftotext and normalise to NFKC, because ligatures would otherwise break the match.

I want both output paths covered: writePdf, and printAllTo with a landscape PDF printer at screen resolution. They may compose pages differently, and a note that appears on one path and not the other is exactly the kind of gap this is meant to close. Every page must also carry some ink, so a page for a sheet never loaded is not blank.

A page that shows nothing of its sheet must place its note in the middle, not in the top margin. I take the first non-white row in a grayscale rendering of that page and require it to lie below a quarter of the height. In the missing-file case the lone page is page 2; in the cut case it is page 3.

Finally, printing walks through the pages and will probably switch the shown sheet on the way. Afterwards the window must be back on page 2, and the status line must show that sheet's note again, not the one from the last page printed or an empty line. The override cursor must be cleared there too. A related change for the dock hints, which now tell a list that is cut short apart from one never reached, is covered by its own test.